When an RTF file is imported, automatic footnote and endnote marks disappear. A sentence reads "Text with a mark goes on." and its note reads "The footnote text explains the reference.", with nothing to link the two. Text written in WordArt or Fontwork shapes is also lost. Each note should show its number where it is referenced and at the start of the note. Endnotes should be counted separately from footnotes, and both should follow the number style and starting number the document sets. A mark the author typed in themselves should stay as it is. WordArt text should appear where its shape stands. Without this, imported documents lose references and visible words.

The current expectations show what the importer does today. An automatic mark, \chftn, produces no text, either in the body or inside the note. The single-shape sample expects only the paragraphs around the shape, with nothing from the shape itself. An existing case puts a gtextUNICODE value of "WordArt" inside \shpinst and expects just "ab". So the importer reads a frame's \shptxt but ignores WordArt text stored as a shape property. I will rewrite that case so it has only an empty gtextUNICODE, and move the WordArt text into a case of its own.

For the marks, a number on its own is not enough; the counting has to work the way word processors count. Each note takes the next number, and the mark in the body shows the number of the note that follows it. A note that carries \chftn but has no body mark still uses up a number, so "x\chftn{\footnote\chftn One.}y{\footnote\chftn Two.}z" gives "x1yz", "1One.", "2Two.". A note without any \chftn, like "Three.", gets no number. Notes marked \ftnalt are endnotes and keep a separate count.

Each count has its own style. The document sets it with \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc, \ftnnruc and \ftnnchi, and with the \aftnn… forms for endnotes. The section-level \sftnn… and \saftnn… forms set it too. \ftnstart gives the first number. The cases I need to cover are these. Letters run on from z to aa. Roman numerals start from 3 as III. The Chicago symbols go *, †, ‡, §, then double to **. Other styles some producers write, such as \ftnnzodiac, fall back to plain figures instead of being dropped. A mark the author chose, like "{\super *}", stays literal text and does not use up a number. A mark that is hidden with \v, or that sits in a header, is not counted.

For shapes, I will show the gtextUNICODE value as its own paragraph where the shape stands, the same way frames already stand apart. That value can contain \u escapes, hex escapes and formatting groups. The simplest alternative would treat every \sv as text, but that would leak picture properties and other values into the body. So the text is taken only inside \shpinst, and only when the \sn is exactly gtextUNICODE. A name like "gtextUNICODEx" does not count, and neither does a value of another property that happens to read "gtextUNICODE". An \sv that comes before its \sn is not read either. A gtextUNICODE inside \picprop, or loose outside any shape, gives nothing.

Beyond the importer, the existing writer-notes sample now expects "reference1", a note starting "1\t", and "TEXT INSIDE A SHAPE". I will add two real samples, writer-footnotes.rtf and pandoc-footnotes.rtf, with their sources. Between them they cover starred notes, an endnote, a Fontwork shape whose ampersand comes out escaped as "&amp;", and a note of two paragraphs.

The tests should fix several things. The separator after the note's number is kept as the source gives it: a space, a tab, a non-breaking space, or nothing. Endnote numbering stays separate from footnote numbering. Styles apply whether set for the document or for the section, and starts when set for the document. Author marks stay literal, and hidden or header marks are not counted. WordArt text is placed only from exactly the right property inside a shape instruction. I will add a footnoteMarks table built from a small helper, plus a producedFootnotes table that compares whole files.